When a threading run produces an energy, z-score or alignment score that is not finite (infinity or NaN), the engine today writes it into its output as if it were a real result. Sometimes it instead reports "no valid alignment" without saying why. This usually happens because a weight or gap penalty is set large enough to overflow a term. Such runs should stop with an error that names the engine, template, query and offending term, and the responsible weight and its value where one caused it. Nothing of the engine's output should be written first.

Right now the alignment class computes its score record, shuffles for z-scores, records accuracy and then writes results. No step checks that the numbers are finite. A large weightMutation, weightPair or weightLoopGap can turn a finite raw energy into an overflow once it is multiplied and rounded to single precision. The shuffle sums of squares overflow even sooner. The infinity then moves into totals, z-scores and the final score, and gets written out. In the core engine, placements with non-finite weighted scores drop out silently, and the run ends as "no valid alignment between template ... and seq ...", which hides the real cause.

I want the checks in the base class, so every engine shares them and reports through the shared requireFinite path from fatal.h, ending with status 255. requireFiniteEnergies runs right after the alignment's own energies are calculated and before any shuffle. requireFiniteResults runs in PostThread before the first writer, so no output is partly written. For a non-finite total, totalEnergyTerms rebuilds the weighted parts in the same order the total adds them. That lets the message blame the first weight that overflowed, not just report the sum. Only the engine knows whether the pair energy is part of the total, so pairEnergyInTotal is virtual and defaults to false. finalScoreTerms is also virtual, because the core engine scores alignments through placements and gap scores. shuffleZConverged should stop early on non-finite sums, and requireFiniteShuffleSums then reports which sum overflowed.

Edge cases: a NaN as well as an infinity must trip the checks. The placement check has to run before the "no valid alignment" fatal. The z-score checks apply only when an alignment was found. Tests should cover three things. An overflowing weight should give exit status 255 with the weight named and no result file written. A huge raw energy should overflow only the squares. Ordinary runs should produce unchanged output.